The folder where a generated report is written is kept inside the design record, which mixes per-run session state into the design data. Keep that folder apart from the record, and the report viewer must still be told where the current report lies.

Right now `WriteReport` takes a mutable `DesignRecord` and sets `record.TempFolder` from the environment before writing the report. `ReportViewerHost` holds a `const DesignRecord&` and probably reads `TempFolder` from it when it sends the request line to the viewer program. The existing test checks that `request->tempFolder` equals `record_.TempFolder`. I am moving the folder out of the record. `WriteReport` will take the record as const and write the folder into a separate string that the session owns. `frmHtmlReport` and `ViewerRelay` will hold the folder in place of a record.

`ReportViewerHost` still needs the record for its other uses, so it gets an extra `const std::string&` next to it. I keep that as a reference, not a copy, because the folder is only filled in each time a report is written, which is after the host is built. A copy taken at construction would be empty or out of date. The referenced string must outlive the host. In `main` it is `session.tempFolder`, which sits next to `session.record`, so that should hold.

The tests should build the host from a separate folder string and check that the request reports exactly that folder.